Right-clicking a grid cell can freeze the application on X11. Building the context menu asks the clipboard whether it holds text, and if the program that owns the clipboard is slow to answer, the whole app hangs. The menu should open at once whatever the clipboard's owner does.

Today GridMenu::open enables Paste only when GridClipboard::hasText() and clipboard_.canPaste() are both true. hasText reads QGuiApplication::clipboard()->mimeData() and checks hasText(). On X11 that read is a round trip to whichever program owns the selection, so opening the menu waits on another process. The cheap fix is to stop asking. Paste is enabled on canPaste() alone, which only looks at the view and its cells. If the clipboard turns out to be empty, pasting no text does nothing, so leaving Paste enabled is harmless. Caching clipboard state from change signals would add machinery just to grey out one item.

With its only caller gone, hasText and its QMimeData include can go. I'm also sending GridClipboard::paste through the shared clipboardText helper instead of calling clipboard->text() directly. The existing test expects Paste to be off when the clipboard is empty. It should now clear the clipboard and expect Paste on for an editable cell, while cells that can't be pasted into still keep Paste off.